When the in-memory scratch database cannot be opened, for example because the SQLite ODBC driver is missing, the import says nothing about it. It silently skips warning which stored items it will keep, so the user cannot tell that the comparison never happened. The import should go on, but with a clear warning that the file's definitions could not be compared, pointing at the likely missing driver. A driver name set through NORVAK_SCRATCH_DRIVER that contains a closing brace should also reach the driver manager correctly.

Today warnOfKeptDefinitions reads the stored message set and imports the file into a scratch database. If scratch.imported is false, it returns with only a comment saying the import reports what is wrong. That holds for a malformed file. It does not hold when the scratch connection itself is refused. Then nothing is printed and the kept-items warning quietly disappears. I will keep the early return, because a failed scratch import still means there is nothing to compare. When scratch.exitCode equals exitConnectRefused, I will first print a "*****Warning" line naming the probable cause, the missing SQLite ODBC driver. Other failure codes stay silent as before. The load must still succeed, so this is a warning and not an error.

Separately, scratchConnectionString wraps the driver name in braces. A '}' in a name taken from NORVAK_SCRATCH_DRIVER would end the brace value early, so I will double each closing brace. The default "SQLite3" is unchanged. A test should set NORVAK_SCRATCH_DRIVER to a driver that does not exist. It should check that norvakload still exits 0 and prints the exact warning line, and that norvakdiff exits 8 with no output.